When the speech daemon goes away under a live voice, destroying that voice never closes its connection, so the connection and what it holds are left behind. Every connection should be closed exactly once when its voice ends. That includes a dead daemon. The one exception is a connection whose stalled call still owns it: that one is closed only when the call comes back.

Today ~SpeechdVoice closes the connection only if Ask on spd_cancel succeeds. That one condition does two jobs. It keeps a connection whose call was left behind in Within from being closed twice, since that call's late handler runs spd_close itself. But it also skips the close whenever the voice is merely dead_, probably including a daemon that has exited, and that connection is then never closed at all. The cause is that one flag, dead_, means both "do not talk to it" and "someone else closes it".

I am splitting those meanings. When Within times out, I set a new abandoned_ flag next to dead_. The destructor then sends the cancel only when the voice is not dead_, and closes, still bounded by kReplyLimit, whenever it is not abandoned_. Simply always closing would double-close an abandoned connection once its call returns. I will state the ownership rule in a comment above the destructor. Tests should pin down two cases: destroying a voice after the daemon stops closes its connection with no leak reported under the sanitizer, and a voice whose call timed out is closed only by the late handler.